When the pace is cut but the cut cannot yet set a rate from the answers, because one answer is too few, the next rounds' losses are still judged against the opening pace's overrun. As a result, a link that keeps losing whole rounds stops backing off after two cuts. Each such round should be treated as the first and cut again, so the retry keeps doubling.

In endRound a round whose loss grew is marked overran when no cut has happened yet (!cut_), and then cutDown runs. So only the first cutting round is treated as the opening window's overrun. But cutDown sets rate_ from the answers only in one branch, and with too few answers that branch is probably skipped. The rate is then still the opening pace. Even so, cut_ now counts as set, so the third of three wholly lost rounds is compared to the second, is judged no worse, and cuts nothing. The retry stays at 1200 ms when it should reach 2400 ms.

I will add a flag, paced_, that is set only where cutDown actually assigns rate_ from the answers. The overran test will use !paced_ instead of !cut_. I keep cut_, since other logic probably still relies on it. The member needs a declaration and a false initial value, and any reset path should clear it as well. The existing retry test for three lost rounds after a single 100 ms answer should expect 2400 ms, while the one-loss and two-loss cases stay at 600 ms and 1200 ms.